Our two field-bound check boxes, the library's TDBCheckBox and the TFDbCheckBox in our controls, each keep their own copy of the same field logic: the data link, the checked/unchecked value lists, reading the state from the field, writing it back, Backspace/Space/Esc handling, and keeping focus when the record update fails on exit. The copies have already drifted, and every fix has to be made twice. I want that field behaviour in one shared place. Each box must keep its current behaviour: TDBCheckBox shows a null value as grayed with defaults True/False, and TFDbCheckBox shows it as unchecked with defaults Y/N.

Right now TDBCheckBox owns a TFieldDataLink and the valueChecked_ and valueUnchecked_ strings. It works out FieldState from those: no field gives unchecked, null gives grayed, a Boolean field gives its value, otherwise the text is matched against the lists, and no match gives grayed. UpdateData writes State() back. KeyPress calls Edit on Backspace or Space and Reset on Esc. TFDbCheckBox repeats almost all of this. It handles null as unchecked and it guards UpdateData against a missing field. TDBCheckBox's UpdateData does not have that guard; it dereferences Field() directly. The link probably only calls it when a field is bound, but the two copies already differ in that detail.

My plan is to move the field side into a binding class. Each box will inherit from its own control class and also from this binding, which is not a component. It holds the link and the value lists, and it takes the null state as a constructor argument, because null handling is the only real behavioural difference. It provides FieldState, a WriteState that does nothing when no field is bound, and a FieldKeyPress that each box calls after its own KeyPress. SetValueChecked and SetValueUnchecked live in the binding. They cannot call the box's DataChange directly, so they call a pure virtual ValuesChanged, and each box overrides it to call DataChange. I considered a common check-box base class instead. That doesn't work because the two boxes come from different control hierarchies, TCustomCheckBox and TBitCheckBox. A mix-in shares the code without touching those hierarchies. Toggle and DataChange stay in each box. TDBCheckBox's Toggle suppresses clicks and resets the link if UpdateRecord throws, and TFDbCheckBox's is simpler. Merging them would change behaviour.

The other box also needs UpdateOrKeepFocus and FocusOnRequest. At the moment these sit in an anonymous namespace, so I will move them into detail and declare them in the header. A using-declaration for each keeps the existing calls in this file unchanged. I will also replace the local TCount helper with TScopedValue<int> set to the counter plus one. That type restores the previous value when it goes out of scope instead of decrementing. The result is the same for properly nested sections in DataChange, LoadMemo, SetComboText and ShowValue. It is worth a look in case anything changes showing_ or inSetValue_ while one of those guards is alive.

I need to watch lifetime. The binding's constructor only creates the link, so the link exists before AttachLink runs in each box's constructor body. Each box's destructor calls DetachLink before the binding's destructor frees the link, which means no link event can reach a half-destroyed box. ValuesChanged must never be called from the binding's constructor, because the override would not be reachable yet. The constructor doesn't call it. In the box classes, the name lookups for DataSource, Field and ReadOnly now come from the binding. TFDbCheckBox has to re-expose FieldState with a using-declaration, since it is protected in the binding.

Beyond the header and this file, the TFDbCheckBox header and source must drop their own link, lists, FieldState, setters and focus code. They instead call WriteState, FieldKeyPress, detail::FocusOnRequest and DataLink(). Its header comment should record that the defaults are Y/N. TDBCheckBox should be constructed with True/False and grayed as its null state, to keep its existing defaults.

Tests should cover the following:
- A null field shows grayed in TDBCheckBox and unchecked in TFDbCheckBox.
- No field shows unchecked, and unmatched text shows grayed, in both boxes.
- Matching is case-insensitive and takes each ';'-separated entry.
- Writing grayed clears the field, a Boolean field takes Checked, and other fields get the first list entry.
- Changing ValueChecked refreshes the shown state.
- WriteState with no field does nothing.
- Esc resets the value.
- A failing update on exit puts the focus back on the box and rethrows the error.